When an operator is given an estate from the estate picker (增加楼盘), the check for whether he already has it happens before this seat waits for the write lock. If another seat gives him the same estate while this seat waits, this seat writes a second, duplicate row in 权限小区表. The operator should keep exactly one row for the estate. As when the same estate is picked twice on one seat, nothing more should be written and no message shown. The existing refusals for an estate or operator deleted elsewhere must keep working.

Today chooseForOperator runs a select on Dm1->q_search against 权限小区表 for the garden and operator codes and returns early if a row exists. It then fills t_garden's pending row and calls PostUnderWriteLock. Inside the lock only PickedRecordGone and ShownOperatorGone are checked. The duplicate check sits outside the lock, so there is a window. Another seat can take the write lock, insert the same pairing and commit while this seat is blocked waiting. When this seat finally gets the lock, nothing looks again and the post writes a second row.

The fix is to repeat the existing-row check inside the write transaction, after the two "gone" checks and before t->Post(). I pull the query into a QStringList given so the same SQL runs both before and under the lock. The run-and-test-for-rows part goes into a helper, SearchFindsRows. Keeping the early check avoids taking the lock in the common repeat-pick case.

PostUnderWriteLock's callback seems built to return a refusal message. "Already given" is not a refusal, though, because it should post nothing and say nothing. So I use WithWriteTransaction directly. I hold the refusal in a local, return without posting when a refusal exists or the row is found, and post otherwise. Afterward, if t is still in an editing state, meaning nothing was posted, I call CancelPendingChange. A refusal, if any, goes out through ShowNotice. An exception from the transaction cancels the pending row and is reported with ShowDataError("存盘失败"). I should check that this matches what PostUnderWriteLock did on errors, and that IsEditingRow exists or gets added.

The test should open a second process that holds BEGIN IMMEDIATE with the same row inserted. It lets that process commit only once this seat's connection reports a lock wait on kelo.db, via an sqlite watch layer. Then it drives the picker's double-click for estate 0002. The test should confirm that the lock wait actually happened, that exactly one row exists for 001/0002, that no messages were shown, and that t_garden ends in dsBrowse.